Social Security numbers are written to the Employee table as plain text. They should be kept sealed at rest, so a reader of the database file cannot see them. Tests that check stored rows must still confirm the saved number matches what was typed.

Today the first-run test for a new employee reads SSNum straight from the Employee row and expects "123-45-6789" in the joined string. Once every number is sealed when its record is written, that column holds a token of the form "ssn1:1:" followed by encoded text. The exact comparison then fails even when the save works. In this test the readback is already covered, because the edit box shows the number again after the save. So in the SQL I only need to tell that the value was sealed: a CASE on SSNum LIKE 'ssn1:1:%' yields 'sealed'. The expected string becomes "1001|sealed|1955-05-09|...". I am not opening the token here, because the point of this check is that nothing plain reaches the column.

Other tests do need the plain value back. Recording, edit-tab, new-employee and import tests compare stored rows with what was typed. For those, TestProgram gets a helper that finds each sealed token in a string and opens it with dataKey. A token it cannot open is shown as "(unreadable)". The SQL CASE passes a non-sealed value through unchanged, so a plain number left in the column still makes this test fail.